A hosted VST3 plugin can end up with more channels than the instance prepared for. JUCE's host, told of a new bus layout, releases the plugin and prepares it again by itself. The instance then probably hands the plugin channels its process buffer does not have. Until the instance is prepared again, such a slot should pass through dry. The next Prepare should then process it at the new width.

Plugins that produce MIDI have a second problem. Their output stays in the block's MIDI buffer. It must never be fed back as the next block's input, and taking it must not allocate on the audio thread.

Two paths in the instance's block processing rely on things the instance does not control. The process buffer shape is fixed when the instance is prepared: here `Create(*mono, registry, 48000, 1, 32)` gives a one-channel buffer. The plugin's own channel count, however, follows its bus layout. JUCE's host can change that layout and call `releaseResources`/`prepareToPlay` on its own. Afterwards `getTotalNumInputChannels()` and `getTotalNumOutputChannels()` can exceed `GetProcessBufferShape()->channels`. If the block path still builds its buffer from the shape and passes it to a plugin that now expects two channels, the plugin is handed channels that do not exist.

The fix I want is a cheap per-block check. When the plugin is wider than the process buffer, the slot passes dry, the same way the instance already leaves the buffer alone for calls it cannot serve. The alternative the code suggests is to resize the process buffer on the spot. That would allocate on the audio thread, and the shape belongs to Prepare anyway. So the next `Prepare(48000, 1, 32)` should re-read the plugin's width, and afterwards the shape reports two channels. Then both a one-channel and a two-channel slot must come out negated.

To test this, the mono fixture has to be widenable. It should accept stereo in and out as well as mono, but only matching layouts, and it should negate every channel it gets rather than only channel 0. Mono stays the default, so existing tests that rely on "out = -in" for a single channel are unaffected. The test drives the plugin directly: release it, set a stereo layout, prepare it again. It asserts that the plugin is now two-wide while the shape still says one. Then it checks that a mono ramp comes back unchanged, which is dry rather than negated.

MIDI is the second issue. JUCE's VST3 host writes the plugin's MIDI output back into the same `MidiBuffer` that carried its input. If the instance keeps one buffer across blocks and does not empty it, block N's output becomes block N+1's input. I want the instance to clear its MIDI buffer before each block. The buffer should be reserved when the instance is prepared, so the plugin's output never makes it grow inside `Process`. For the fixtures, the shared fixture base currently hard-codes `producesMidi()` to false. It needs to follow `JucePlugin_ProducesMidiOutput` so the synth fixture can actually emit. I assume its build and its "emitMidi" parameter exist or get added. Each output sample is the number of events it received.

The test first proves the fixture really emits. It calls `processBlock` directly with one `MidiBuffer` kept across blocks and sees 0, 1, then 2 received events. That also warms JUCE's internal event lists, so any later allocation is the instance's fault. Then it runs eight blocks through `instance->Process` inside `vesk_test::AudioThreadScope`. It expects zero allocations and zero frees, and every output block all zeros, meaning no events were received.

Edge cases: the dry path must leave the caller's samples untouched, with no partial processing. The width check must compare both input and output channel counts. Whether the export copy and other call sites share this block path still needs a look.